When Brevanta starts with no display available, it currently goes ahead and builds the application anyway. It should instead print one clear line to stderr and exit with a failure status, and it must not read or write any settings or files before doing so.

Right now main constructs brevanta_app straight from argc and argv, then sets the application name and creates the session. With no display, this probably fails deep inside Qt's platform setup, and by then other startup work may already have touched stored state. I want the check to come before anything is built, so the very first thing main does is ask a helper in platform/display_check.h whether a display can be opened. The helper returns an empty string on success and a message otherwise. It takes argc and argv, probably because command-line options such as a display or platform argument can change the answer.

Doing the check after the QApplication exists would be too late, because constructing it is the step that fails. The message goes out through fprintf to stderr followed by a single newline, and main returns 1. Tests should pin down three things: exactly one line on stderr, exit status 1, and no settings or files created when no display is available.